Words after "--" are never treated as positional arguments: the forwarder reports the first of them as an unknown command or flag. Commands that take arguments should receive everything after "--" verbatim. Commands that take none should still reject extra words.

Right now `extrasError` walks from the root down through `selected()`. It drops a leading "--" from `remaining(false)` and reports the next word as an unknown command or flag. So "--" only ends flag parsing in the message, and the words after it never reach `args_`. The parser probably leaves them among the remaining words instead of treating them as positionals. The `Command` constructor already receives `acceptsArgs`, but it is not stored, so nothing can tell whether a command wants those words.

I will store the value in `acceptsArgs_` and expose it through `acceptsArgs()`. I will add `addArgs` to append the trailing words. Finding the deepest selected command and writing to it needs a non-const `selected()`. I will write it as a `const_cast` over `std::as_const(*this).selected()` so the lookup logic lives in one place, which is why `<utility>` is needed.

The caller that moves the words into `args_` still needs a look, and `extrasError` must stop skipping "--". Tests should pin down these cases:
- words after "--" that start with "-" arrive as arguments, not as unknown flags
- a bare "--" is harmless
- a command that takes no arguments still fails on extra words